When zorvel-panel runs with --log, there is no way to learn which slot each captured scope frame goes into, so the log cannot report stored frames. Storing a frame should notify the logging side of its slot, and nothing on screen should change.

The window class already overrides a few callbacks from its base interface, such as DrawScreen and ReportPortFailure. From the override keyword I'm adding, the base probably declares a hook like FrameStored(int slot) that is called whenever a frame lands in a slot. Today the window has nothing registered to pass that on, so the command-line logging layer never hears about it. I'm adding a std::function member, m_frameObserver, with a setter, and an override that forwards the slot to it. Any frame list or redraw the window performs stays untouched. A callback keeps the window free of any dependency on the logger, which is better than having the window write logs itself.

The override has to check that the observer is set before calling it. Without --log nothing is registered, and an empty std::function throws when called. Outside this header, the base interface probably still needs the virtual declared if it isn't there yet, and main needs to wire the setter when --log is given. A test should show every store passes the correct slot exactly once, and that storing frames with no observer set does nothing.